The machine-report tests still hedge on whether real installs report their counts. A helper probes whether Installer::run counts through InstallProcessData::countEntry. If it does not, the dry-run comparison silently drops its count checks, and the InstallerCounts test skips with a "not yet" message. The installer now counts, so this hedge only hides regressions. If counting broke again, these tests would skip or pass quietly instead of failing. The tests should always require that a real run's counts match the dry-run plan, and that InstallerCounts runs every time.

Today the fixture has a workerCounts() helper. It builds a one-file probe kit, opens it with InstallProcessData::Kit, runs Installer().run on it, then cleans up the probe root and kit. It reports whether data.counts().copied came out as 1. DryRunPlanIsWhatTheRunThenDoes calls it once before its case loop. Only when it returns true does it compare done.counts.copied, replaced, kept and bytes against the plan. InstallerCounts calls it first and GTEST_SKIPs when it returns false, with a message saying the counts of real runs stay 0 until countEntry is called.

That gate made sense while the worker did not count. Now it is a liability. A regression that stops counting makes the probe return false, and then the very assertions meant to catch it quietly disappear. The probe also costs an extra kit build and install per test and leaves more state to clean up. I want the count assertions to be unconditional, so a counting regression fails loudly.

I could keep the probe and turn it into an ASSERT. That would only duplicate what InstallerCounts already checks directly, with less detail. So I drop workerCounts() and the counted flag entirely. In the dry-run case loop the four EXPECT_EQs run for every case, including the failing ones such as the directory-in-the-way case that exits kExitFailed. That asserts the plan's counts match what the run actually did even when the run stops early with kExitFailed. This is the intended contract, but it is the edge most likely to expose a mismatch. I need to confirm that those cases pass with real counting rather than assume it.

Nothing outside this file needs changing for the gate's removal. Other work nearby probably depends on counting already being in place. InstallerCounts keeps its existing expectations, starting with copied being 4 after a real run into target. It should now run unconditionally. The test suite then pins down that real-run counts equal the plan across every case, and that a plain install reports its copies.